Everything about the running session and its working database sits under `shell` today: the configuration, the session itself and the code that prepares the database from its template. Code that needs only the session or the database therefore has to depend on the user-interface shell. Session state and database preparation should each live on their own, so the shell, the headless program and small test tools can use them without pulling in each other. This small tool has to keep building and doing the same thing.

This small program takes three arguments. It sets up a session, fills in the configuration from the first two, prepares the working database from an empty template path with "init.ini" as the ini name, and returns 3 with the message if the database is not `Pronto`. It then opens the database, inserts the third argument into MisceleSalvate and prints the names. It reaches all of this through `shell::` names and headers under `shell/`. Config, Session and databaseFile are moving to a `session` namespace, and preparaDatabase and EsitoDatabase with its Stato are moving to `storage`. Both the headers and the qualified names have to follow.

The other way would be to leave aliases in `shell` so callers need no edits. I am not doing that, because callers would keep depending on the shell and the split would stay only on paper. So I update every caller the same way: startup, the headless Program, and this tool. The behaviour stays identical: the same return codes and the same query. A test should pin down that it still builds, that it returns 3 with the message when the database cannot be used, and that it prints the inserted name.